The result screen's keyboard handling has no tests for several things operators rely on. When a line marked "OV" is edited, the editor should open on the cell's text and overtype, Shift+Insert and Insert should switch overtype on and off, and the committed value should be shown formatted. F5 should open a search box that jumps to the matching line. The name box should overtype, and F6 should clear it. The unit/sex field should be filled from its two pick lists. Tests should pin all of this down so later edits to the screen cannot quietly break it.

The result screen tests already cover loading a visit and closing the screen after the Esc confirmation. They do not yet cover the grid editor, the search box, or the name and unit/sex fields. These paths are driven almost entirely by keys. The screen is also being reworked around them, for example the print path is being folded into one preparation routine and the notes owner key is being named. That makes now a good time to fix their behaviour with tests. I'll drive every case through real key presses (typeText, pressKey, pressEnter, pressF) and not call handlers directly, because the key routing is the part most likely to break.

For the editor I set column 7 of row 2 to "OV" and the value to "150", then type "x". The test expects the editor to open on "150" without the typed key being entered. Typing "7" at position 1 should give "170", so the editor starts in overtype. Shift+Insert should leave pv().OVERTYPE_FLAG true and plain Insert should clear it. After that, typing "2" at position 1 inserts and gives "1270". Committing with Enter should show "1,270" in the cell and "1" in column 13, which is probably the changed mark for the line. Checking the flag after each Insert key pins down which key does what, not just the final text.

For the search, F5 on the grid should make txts visible. Typing "hdl" and pressing Enter should land on row 7, column 2 and hide the box again. The row depends on the visit that loadVisit supplies, so if that fixture changes, this expectation has to follow it.

For the name box, overtyping "X" at position 0 of "ABC" should give "XBC", and pv().CUR_PAT_NAME should follow. F6 should empty both. For unit and sex, any key in txtyfm should move focus to List2. Choosing row 2 there and row 1 in List3 should write "Months/F" to both the field and pv().CUR_PAT_UNIT_SEX, set ASC_SEX_F, and hand focus on to TXTSPECI. I assert each focus step into a list with ASSERT so that a broken hand-over stops the test at the right point and does not cascade into confusing later failures. The list row indices are tied to how the lists are filled, which I still need to confirm when I write the test.